The sources are not formatted the way the project's formatter wants them. Some signatures, conditionals and initialiser lists wrap earlier than the allowed line width requires. Several one-line function bodies sit on the same line as their signature. A trailing comment in the sample header is padded out of step with the style. Running the formatter over the tree therefore rewrites files, which makes real edits hard to review. The source should be brought into line with the configured style across the project, so that formatting is a no-op, with no change at all to what the program composes or renders.

The pattern writer in this file has several signatures that break earlier than the configured width requires. Steps, BassBar and Arpeggio all carry a dangling parameter line, and the volume ternary in the note-parsing loop is split at the colon. The instrument table in ComposeSong is packed five to a row, with a straggling last entry. The other sources share the same drift. The synth file keeps GridSine, Seconds and MakeOpenHat on single lines, and it wraps the OneShot and Tonal signatures and the pad cycle vectors early. The renderer does the same with Decibels and a printf call. The cause is simply that this code does not follow the current formatter settings. Those settings probably allow a wider column limit and forbid short function bodies on one line.

I want the formatter itself to do this rather than fixing a few spots by hand. Hand edits would leave other drift behind and would not guarantee a clean run afterwards. So I reformat every affected file in one pass: this composition file, the synth implementation, the sample header and the render tool. Mixing these whitespace changes with any logic change would bury the logic, so nothing else goes in.

The edge cases are all about not changing meaning. The samples array is the one to watch. The formatter bin-packs it into aligned columns, but the order Kick, Snare, Clap and so on through SyncSilence must stay exactly as it is. Each entry is pushed into song.instruments in that order, and the patterns probably refer to instruments by their position. The trailing comma stays, and the ternary keeps the same operands on the same sides. In the header, only the spacing before the name field's comment changes. The struct's members and defaults stay as they are.

For verification, everything should compile exactly as before. The composed module and the rendered audio should be identical, down to the length and peak report the render tool prints. Beyond that, the check worth pinning is that running the formatter over the tree after this produces no further changes. If the project has a format check in its build or CI, it would probably pass now. It is worth a look to see whether such a check exists, so this drift does not come back.